The memo sheet's text view and the month list's row memo view are plain text edits. Double-clicking a bracketed link in them does nothing, and drops there do not produce links and memo content the way the main memo does. Both views should follow links and handle drops like the main memo, so memos behave the same wherever they are edited.

Today the main memo's drop handling lives in a file-local namespace. That covers dropText with its Inserted result, colourRange, and the link colours kLinkTargetColour and kLinkedLinkColour. No other view can reuse it. The new twin views need the same text insertion and link colouring, but they have their own rule for plain strings. So I'm exposing these pieces in the header rather than copying them. I'll rename Inserted to InsertedRange now that it's public, add accessor functions for the two colours, and add a stringDrop callback to MemoDropContext. The comment on stringDrop says that when it is empty the main memo's rule applies. Adding a hook is easier than forking the whole dispatch.

Callers inside the drop file switch to InsertedRange. In the calendar, moveCalendarToDocument splits so the history step can run separately, because the two views note the main memo's document at different points. Tests should check that dropText reports start -1 when the text did not go in as it is. They should also check that a dropped diary link is coloured with linkTargetColour() between the brackets.